A client that gets its answer and then reads the server's log sometimes doesn't find the line it just typed. The reply goes out while the line is being read, before the server has logged it. Answers should reach the client only after the lines they answer are in the log, so the log can be checked as soon as an answer arrives.

Right now CConnection::ReadInput(now) passes the session's text to Queue, and Queue ends by calling SendDue(now). So the reply can hit the socket inside ReadInput. In CSimServer::Serve, m_log.LogLine only runs afterwards, over output.lines. That ordering is the race. Moving the logging inside the connection would tie CConnection to the log. A better fix is to make Queue only buffer, and leave sending to the caller. ReadInput then no longer needs a time, so it becomes ReadInput() and Queue drops its now. Open still has to send its greeting at once, so it calls SendDue(now) itself after queueing. Serve must call SendDue after it logs, and that caller needs a look.

Queue still closes when the buffered bytes exceed kMaxPendingBytes. Without the send that followed, that early return has nothing left to skip, so it goes. Held text is unaffected: it still goes to m_held while m_heldUntil is set. The existing tests just call ReadInput() with no time. The test for lines typed before the prompt still expects nothing received and the connection still open. A test should pin down that ReadInput alone puts nothing on the socket.